Our test helpers for scratch folders and file I/O are spread across several places. One copy sits under the support library's tests and uses the `support::testing` namespace. Cosforge's tests use another, and some code refers to it as plain `testing::`. The recorded-syncs hooks live under platform's tests. Every test file has to know which copy it pulls in, and the bare `testing::` names clash with gtest's own namespace. Tests across deskmill, cosforge, platform and the image tools should all reach these helpers from one shared place under one namespace. Test behaviour must stay the same.

Right now this GUI list-page test includes "support/tests/scratch.h". It uses `support::testing::ScratchFolder` for the fixture's `scratch_` member and for the `home` folder in `main`. It uses `support::testing::write_file` inside `WritePdf` and `support::testing::read_file` to check the "opened.txt" log that the open and Insert/I-key tests produce. The PDF helper already comes from "test_support/pdf_fixture.h", so a `test_support` include root exists already. The scratch helpers are the odd ones out.

The root problem is that the same small helpers are scattered across modules under different namespaces. Cosforge tests include "cosforge/tests/scratch.h" and refer to `testing::ScratchFolder`. The image-undo and integrity tests call `testing::write_file`. The replace-file tests pull `RecordedSyncs` and `sync_of` from `platform::testing`. Unqualified `testing::` inside other namespaces also sits too close to gtest's `::testing`. I could keep per-module copies and add aliases. That would just keep the spread alive. Instead I'm moving everything to `test_support/` with a single `test_support` namespace, and I'm updating every call site rather than leaving compatibility shims behind.

In this file the work is mechanical. I swap the include for "test_support/scratch.h" and replace each `support::testing::` qualifier with `test_support::`. That covers the member, `main`'s `home`, `WritePdf`, and both `read_file` checks. Nothing else in the file should move: `pagemill::testing::pdf_with_pages` stays in its own namespace. I need to be careful here, because a blind search-and-replace of `testing::` would wreck `::testing::Test` and `InitGoogleTest`. The same care applies in the integrity test, where `testing::stamp_and_save` and `testing::stamp_spec` probably still belong to the module's own namespace. The other test files and the build files need matching include paths and target dependencies. The build side still needs a look, so that the new library is linked wherever the old ones were.

No new test is needed, since behaviour doesn't change. The existing suites compiling and passing is the check. That includes the exact "open …\n" contents of opened.txt and the recorded sync order of file then folder. That confirms the moved helpers behave identically.